The image library's memory limit for pixel caches is a fixed figure, whatever the machine has. On a machine with little RAM, a batch can fill that limit and push the system into swapping. The limit should follow the machine's physical memory and never exceed the current ceiling. The header should also make clear that freed blocks kept for reuse count within it.

Today this header offers `ChooseWorkerCount`, `CountCores` and `ImageLibraryMemoryLimit`. At startup the library limit is taken directly from `kImageLimits.memory`. My plan is to take half the physical memory, capped at that constant. When the physical size cannot be read (0), the cap is used unchanged, so an unknown machine behaves as it does now. I keep the arithmetic in a pure function taking `physicalBytes` and `cap`, separate from the OS query, because the pure part can be tested without the machine. The startup code that sets the resource limits and the pixel-memory ceiling then calls both. I also reword the comment on `ImageLibraryMemoryLimit`: that number is now the budget of a whole batch, and the kept freed blocks count against it too.

The per-file budget class, `MemoryBudget`, has its methods defined in the chain conversion code. It belongs with the other machine-sharing helpers, so I declare it here and move its definitions into this module. That means adding `<mutex>` and `<condition_variable>` to the header. The class is non-copyable because it owns the lock. A test should pin down the function: 0 gives the cap, a small machine gives half, a large one gives the cap. It should also show that a lone holder always proceeds even past the limit, that a second claim waits until a release makes room, and that a release larger than what is held only brings the used count to zero.